When a stream changes picture size or shape partway through (a channel switching to HD, or recordings joined end to end), the decoder's run report blames the stream's header for the mismatch. Only a header that disagrees with the stream's opening pictures should produce that note.

At present, FindStreamShape reads the size and pixel shape the set-up data declares. It may clear m_strShapeNote and the m_sizeNoted and m_aspectNoted flags; that happens under a condition. These flags probably guard a one-time note saying the decoded picture disagrees with the header. Nothing marks the point where the stream's own pictures have been accepted. So any later resize that DeliverPicture meets can still be checked against the header and reported as the header's fault, even though the header was right for the stream as it began.

My plan is to latch a settled flag once a picture is about to go out. That point comes after any ChangeOutputShape call has succeeded, so a mismatch on the first picture is still judged against the header. When the latch is set, I also mark size and aspect as noted, which stops further notes. I set these flags under m_noteLock, because the note state is probably read from another thread through IRunReport. Every call to FindStreamShape clears the latch, so the next picture settles the shape again.

The simpler choice would be to track the last delivered shape and compare against that. But the aim is only to stop blaming the header, so a latch is enough.

I still need to check where the note is raised, to confirm that it tests these flags before writing.

A test should cover two cases. A stream whose header matches its first pictures and which then changes size mid-stream should give no shape note. A header that disagrees with the first picture should still be reported.